When the TIFF reader refuses a file, all the caller learns is that it failed. A file that is not a TIFF at all, a TIFF cut short, one the disk cannot read, one with a broken directory, one too large to hold, and one whose colour layout the decoder cannot handle all look the same. libtiff is silenced, so nothing else explains it either. The TIFF reader should follow the shared reader structure the other readers use. It should tell "not a TIFF" apart from "a broken TIFF" and give a specific reason for each refusal, so users and logs can see why an image was rejected.

Today `Open` hands the path straight to `TIFFOpen(path, "r")`. It reads ImageWidth and ImageLength with `TIFFGetField` and checks them against `INT32_MAX`, `CheckedPixelBytes` and the strip or tile size against `UINT32_MAX`. Every way of failing collapses into `Close()` and a return of 0. `Read` then allocates the raster, calls `TIFFReadRGBAImage`, flips the bottom-up rows and copies RGB into the target. The class also keeps its own `Reset`, `Close`, path, progress callback and target pointer. The PNG reader carries that same bookkeeping, and I am moving it onto the shared `ReaderSkeleton` as well.

The root problem is that libtiff owns the file. Because `TIFFOpen` does its own I/O and the error handlers are silenced, a short read, a read error and a corrupt directory all look alike. With no signature check of our own, a JPEG given to this reader fails in the same way as a damaged TIFF. I do not want to parse libtiff's messages to recover the cause, because that text is not a contract.

So `ParseHeader` first reads the four signature bytes from the skeleton's file. The byte-order mark is "II" or "MM", and either reads the same whichever way round it is taken, so one `U16` from a `ByteCursor` settles it. The version has to be byte-swapped when the mark is big-endian, and only 42 (classic) and 43 (BigTIFF) are accepted. A bad signature returns false without calling `Fail`. That is probably how the skeleton tells "not this format" from a named failure, and I still need to check that against the skeleton. After that I open libtiff with `TIFFClientOpen`, mode "rm" so it never maps the file, and pass my own procedures over an `Input` holding the FILE, its length and a failure slot. The read procedure records `Unreadable` when `ferror` is set and `Truncated` otherwise. `FailFromLibtiff` reports that recorded cause when there is one and falls back to `Corrupt`. Writes are refused. The close procedure leaves the file alone because the skeleton owns it. `LengthOf` seeks back to the start after measuring, which matters because libtiff re-reads the header from offset 0.

For edge cases, a missing width or length tag leaves 0 and becomes `Corrupt`. The dimension, pixel-byte and chunk-size limits stay as they are but now report `TooLarge`. Before any target is created, `DecodeRows` asks `TIFFRGBAImageOK` and turns a photometric or sample layout the RGBA interface cannot read into `Unsupported`, instead of letting the decode fail vaguely. A failed row buffer becomes `OutOfMemory`. A failed raster store passes on its own `LastFailure`. Progress is now reported per row through `RowDone`. `ReleaseFormat` closes the TIFF handle and clears `input_` and `header_`, so a reused reader starts clean.

Several other places have to change with it. The header now derives from `ReaderSkeleton<TiffReader>` and declares `kFormatName`, the `Input` struct and a `TiffHeader` describing what `Open` decided on. The old `Open`/`Read`/`Close`/`Reset`, the accessors and the per-reader fields go. `Width()` and `Height()` now come from the skeleton and are probably signed. The fuzz harness therefore needs explicit casts to `uint64_t` in place of brace-initialising from them. `ByteBuffer` moves into the source file's own includes.

Tests should pin down the following. Arbitrary non-TIFF bytes are refused with no failure reason. Little- and big-endian classic TIFFs and BigTIFF signatures get past the header. A file truncated mid-strip reports `Truncated` rather than `Corrupt`. A directory without ImageWidth reports `Corrupt`. Oversized dimensions report `TooLarge`. A layout libtiff's RGBA path rejects reports `Unsupported`. The decoded image still comes out top-row first with the alpha dropped.